The point-to-edge distance check is written out twice: once in the sketch-walk feature-edge lookup and once in the body-edge lookup. Both copies must stay in step. The task is to keep a single version of this computation so that both lookups measure distance the same way.

Today getFeatureEdgeFromPoint walks each face's edge list. For each edge it calls edgeGetClosestPoint and reads three doubles, then takes the Euclidean distance to the point with std::sqrt. The edge matches if that distance is below edgeMatch. getBodyEntityFromPoint in the face-search code does the same arithmetic, compared against edgePointAgreement. I will move that arithmetic into one helper, edgeDistanceToPoint, declared in face_search.h next to getFaceFromPoint. Each caller keeps its own tolerance and its own loop, so only the measurement is shared. I could instead share the whole "first matching edge" search. But one caller iterates face edges and the other iterates body edges, and they use different thresholds, so that would need more plumbing for little gain.

The helper must let _com_error propagate, so that both callers' per-edge catch blocks still skip a bad edge. In sketch_walk.cpp I include face_search.h and can drop <cmath> there, since nothing else in it is likely to need sqrt; that still needs a quick check. A test should confirm that an edge within tolerance still matches, one just outside does not, and a throwing edge is still skipped.